The open and save file dialogs always start in their default folder, so after opening a file from a project folder, the next open or save makes the user browse back to it. Dropped files should count the same way. Also, the open dialog only accepts existing files, so typing "car" to open car.ini is refused. The user wants the dialogs to start in the last-used folder for the current run and to pass typed names to the load.

Today runFileDialog builds a QFileDialog with the filter and sets its accept mode. It uses AnyFile for saving and ExistingFile for opening, and it never sets a starting directory, so every dialog opens wherever Qt chooses. I'll keep one m_lastFolder string on QtHost and set it from QFileInfo(...).absolutePath() on whatever file was chosen. The next dialog, open or save, starts there when the string is non-empty. This deliberately lasts only for the current run, which keeps it simple: no settings storage and no stale paths from an earlier session. The folder is recorded only when the dialog is accepted and the returned name is non-empty, so a cancelled dialog leaves it unchanged.

Opening switches to AnyFile, because the load probably appends ".ini" itself and reports a missing file in its own words. With ExistingFile, Qt would reject "car" before the core ever saw it. The save side keeps DontConfirmOverwrite because the core asks its own question. The drop path in MainWindow needs to call rememberFolderOf too, so rememberFolderOf is public. A test should check that the second dialog starts in the first file's folder, that a cancel leaves it unchanged, and that a typed name with no matching file is returned as is.